The firmware transfer and checksum reading should accept the device's room, offset and checksum values at any number width: 8, 16 or 32 bits. The host should also cope with a status that comes in pieces. If room arrives in one answer and offset in a later one, the room already received must be kept. When the device reports no room, the host should wait and stay quiet, even if the offset next to it looks wrong. Tests need to pin these rules down so the host keeps matching what a real device may send.

The host side of the update, qxctl_update_firmware and qxctl_get_checksum, reads the room, offset and checksum items out of the device's status answers. Every existing test sends those items as 32-bit values built with item_u32. Nothing checks what happens when a device sends a smaller number type. Those values fit easily in a byte or a 16-bit word, so a device could send them that way. I need to check whether the host reads these tags only at one width; the width should not matter to it.

For the width question I want one test that loops over QXMSG_U8, QXMSG_U16 and QXMSG_U32. Each pass uses a fresh FakeDevice with room 100 and a 250-byte image. The answer sends room (0 once taken reaches length), offset and a checksum of 0xC7, all built at the width under test. I keep the values small enough to fit in a u8, so the same expectations hold at every width. The stored image must match. The chunk sequence must be D61, last(39), D61, last(39), last(50). The checksum read must return 0xC7. A SCOPED_TRACE marks which width failed.

RoomWithoutOffsetWaitsForTheNextAnswer currently gets only room in the first answer, then falls back to the full status_items. That fallback carries room again, so the test never shows the host keeping the earlier room. I make the second answer carry only offset 0. The transfer then works only if the room from the first answer is remembered. The test still expects the same sleeps, two status queries and the full image stored.

In TheTwoThousandAndFirstFailedCheckEndsTheTransfer, the existing cases report "offset = 5, pos = 0" when room is 10 and the offset is wrong. The order of the checks matters. Room 0 should be handled first as "nothing to do yet" and should not produce an offset complaint. I add room 0 with offset 5 for both values of the leading flag. These expect no output and the same counts as the plain room-0 cases, 366/356 and 620/610. Elsewhere the simulator is being made strict about the device contract, so these host paths should also be checked against it.